When the server reads a client's event queue, it works out who sent it from a shared "current sender" value on the game. That value has to be set correctly around every read, so an event can be credited to the wrong connection, or dropped with "?" in the log. The sender should instead travel with the client's record that is being read. The server's per-connection checks on events then depend only on the connection the record actually came in on.

Today the event handler's `read_queue` takes only the buffer. `deliver` asks `client_may_send`, and that reads `game->current_sender`. It refuses when that is empty and otherwise passes it to the event's wiring check. The warning log also reads the same field. This ties the checks to whatever the game-wide field holds at that moment, and nothing here guarantees it matches the record being read. The base object is gaining a `read_client_fields(record, sender)` hook that the server calls for objects that accept client fields, and the chat already uses it. So the handler overrides it and forwards to `read_queue` with the sender.

I give `read_queue` an optional sender that defaults to empty, so existing callers on the client keep compiling. I pass it through `deliver`. `client_may_send` no longer touches the game, so it becomes static and takes the optional. An empty sender still means refusal, which matches the old behaviour when no current sender was set. The log prints the passed sender or "?". Tests should pin down three cases: on the server, an event read with a sender the wiring allows is delivered. The same event read without a sender is ignored. And the connection number handed in is the one the wiring check receives.